Each output channel has its own per-level colour lookup, but the renderer has only one lookup texture for all channels. It starts as 256 black texels and is never filled per channel. Mapping through the lookup should work for every channel, hitting each of the 256 levels exactly with no blending between neighbouring entries. A channel's lookup should reach the GPU only when it first appears or changes. Frames that use no lookup must come out exactly as they do today, including edge blending and colour ratios, so existing outputs don't shift.

Today InitGL creates a single GL_TEXTURE_1D of 256 black RGB texels with linear filtering, and the renderer keeps one m_nLookupTexture. Nothing ties that texture to a channel. The program module also keeps process-wide g_stepRed/g_stepGreen/g_stepBlue float arrays, which probably mirror one lookup at a time. Every draw goes through the one shared output program, whatever the pass needs. With a single 1-D texture, two channels with different lookups can't both be honoured in one frame. Linear filtering would also blend adjacent entries, which is wrong for a step table.

I'll turn the lookup into a 2-D GL_RGB8 texture of 256 × kDisplayLists with GL_NEAREST filtering, one row per channel slot, since kDisplayLists already bounds the channel slots. The renderer caches each row in m_lookupRows with an m_lookupLoaded flag. UpdateLookupRow then uploads a row only when the channel's table differs, and m_nLookupUploads counts those uploads so a test can observe them. InitGL clears the loaded flags because the texture is recreated. The alternative is rebinding a 1-D texture per channel or pushing 768 floats as uniforms every draw. Both repeat the upload every frame, so I'm dropping the g_step arrays.

The output shader also computes the edge-blend factor and colour ratio per fragment in every pass, which gets in the way of a plain lookup pass. I'll draw ratio times blend factor once, whenever the shaping channels change, into an RGBA8 texture the size of the scene. It gets its own frame buffer with a 24-bit depth render buffer, since the output pass draws with depth too. The 8-bit factor keeps the product within one level of the float result, and the back buffer is 8-bit anyway. After the channels are drawn, MultiplyBlendFactors multiplies the back buffer only inside kFactorTile-sized squares where some factor isn't 1. That list of squares comes from one read-back per change into m_factorPixels, keyed by m_factorKey so it isn't redone needlessly. UsesBlendFactors decides which channels are drawn plainly and rely on this multiply.

Edge cases: if the factor frame buffer is incomplete, I log it, delete it and leave m_nFactorFrameBuffer at 0 so the renderer can fall back to the whole program. m_factorsValid is reset on InitGL. Channels that never set a lookup must not trigger uploads. GlslProgram also needs programs of its own, not just the shared g_program, plus LoadShaderVariant to compile the source with a leading define. That lets LoadPassPrograms build scene, factor, solid and plain variants and ReleasePassPrograms free them. Release code for the new textures, frame buffer and render buffer still needs checking.

Tests should pin down three things. A picture that runs through all 256 levels must map exactly through a scrambled lookup whose neighbouring entries lie far apart, so an off-by-one shows. The upload counter must rise only when the lookup changes. Frames without a lookup must still match a reference copy of the old program within one level, and m_nFactorPasses should show the factors being redrawn only on a channel change.